The shared control table that builds our Qt windows bakes window-specific choices into its generic controls. Every progress bar gets a fixed 0–1000 range, and every table stretches its last column. That suits some windows but not a new picture-checking window, which needs number entry boxes, a read-only single-selection table and a word-wrapping preview. The label sheet window should keep looking and behaving as it does now while the shared controls become neutral.

Today the factory's Progress case creates a QProgressBar already set to a range of 0 to 1000, and the Picture case creates a boxed, centred white QLabel. The Table case hides the vertical header and stretches the last horizontal section. So any window that wants something else has to undo these defaults. I'm making the kinds neutral and renaming them to ProgressBar and PictureBox, next to the new NumberBox and DecimalBox kinds. Each window then states what it needs. In this sheet window that means switching the layout entries to the new kind names and calling m_progress->setRange(0, 1000) in the constructor, so the scale the progress updates rely on stays the same. The batch window likewise has to set stretch-last-section on its report table itself. Keeping a per-kind option flag in ControlSpec was the other choice, but setting it in the constructor is simpler and clearer.

Desktop::AskOpenFile now takes its caption, starting path and filters bundled into one argument, so ChooseFile passes a braced group. Behaviour there should not change. The preview now gets a styled sunken frame and word wrap instead of a plain box. The layout test should still find every control whole and apart in this window. It also gains cases for the check window before and after a check, which exercises the new table settings.